When the CFO window cannot open the CFO register or its complementary table, it shows one generic message. The message does not say which file failed. The user should get the standard open-failure box naming the file that could not be opened.

Right now Setup opens `cfo_` and `complementar_` in a single condition. If either open fails, it shows a fixed "Não foi possível abrir o cadastro de CFO." message titled "Erro ao Abrir" and returns `Level::Fatal`. Nobody can tell which of the two files is at fault. Also, when `cfo_` opens and `complementar_` does not, `cfo_` is left open, because Setup returns before `aberto_` is set. Other windows are moving to a shared open-failure notice that takes the file name, so I'll use `ui::AvisaFalhaDeAbertura` with `file_name()` here too.

I'll check the two opens separately so each failure names its own file. When only the complementary table fails, I close `cfo_` before returning `Fatal`, since the teardown probably relies on `aberto_` and won't close it. A test should corrupt each file in turn. It should check that the box titled "Erro ao Abrir" contains the right file name and that the window does not open.